The main window's toolbar buttons show only pictures, and hovering over them tells the user nothing. There is no tool tip and no status-bar hint, so a user has to guess what each icon does or go looking in the menus. Every main-toolbar button should get a tool tip and a status tip that say what it does in plain words, without the mnemonic ampersand. The tool tip should also name the shortcut of the matching menu item. Both tips should follow the language the user picks at runtime, the way the rest of the window does.

At present, MainToolbar::keys() is a hard-coded list of twelve button names, from tlbZkusmo to tlbKonec. The constructor adds an action for each of them with an icon and an empty caption, and a comment says on purpose that there is no tool tip. The existing test even asserts that tlbKonec's tip is empty. Because the key list has nothing next to it, there is nowhere to say what each button does or which menu shortcut it shares.

I want one description of the main toolbar that gives each button its key and the text it needs. That lives in shell/MainToolbarLayout.h as app::mainToolbarButtons(), with toolTipOf and statusTipOf helpers that build the strings. keys() then comes from that list, so the order and the set of buttons cannot drift apart from the tip data. I could have kept a second parallel table here, but two lists of keys would go out of step. A new retranslate() sets the tool tip and status tip on each action, which it looks up in m_buttons by key. The constructor calls it at the end, and the main window still needs to call it when the language changes. That hookup needs a check. retranslate() assumes every listed key has an action in m_buttons. That holds as long as keys() comes from the same list.

The tips must hold plain words, because a menu caption's ampersand would show up literally. The result toolbar gets the same cleanup through app::withoutMnemonic. Some buttons, such as tlbDlazdice, have no shortcut and should get just the words. The test should check that every tlb action has a non-empty tip and status tip with no '&'. It should pin the exact Czech strings like "Ukončení programu (Ctrl + K)". It should also check that switching the language list to English gives "Exit program (Ctrl + K)".